The content check validates the program folder, but it never checks whether the slot texts actually fit where they are displayed. Overflowing text is only found by looking at the screen. The check should catch text that does not fit and list it alongside its other notes and errors, so the problem is found before release.

Today main builds a ContentValidator::Options from the command-line options and calls ContentValidator::Check on the program folder. It stores the result in a const ContentReport, then prints the report's notes and errors. Nothing in this path looks at how slot texts fit. I could add the fit logic inside ContentValidator, but that check is about file presence and structure. Measuring text needs the rendered fonts or layout data plus a text source, which is a separate concern. So I'm adding a separate TextFitCheck::Run. It takes the program folder, the path to slot-texts.txt under sourcesFolder, and the report, and appends its findings to the report.

This means report can no longer be const. The existing printing loops stay as they are, so fit problems come out as "note:" or "error:" lines like everything else. Whatever main does with the error count afterwards probably covers them too, but that still needs a look.

There are edge cases to settle. If sourcesFolder is empty, the path becomes "/slot-texts.txt". The texts file might also be absent. Run should report either case gracefully rather than crash.

Tests should pin down three things: an overlong text produces an error in the report, a fitting text adds nothing, and a missing texts file is reported rather than ignored.